The gameplay screen tests tell screens apart by looking for the blue "New Game" button in one corner of the board screen, and they detect the confirmation dialog from two thin strips of red. Both checks break easily. Any layout or colour change near that button makes the board check wrong. The dialog strips sit where balloons can also be red, so the dialog check can fire by mistake. I want these tests to recognise the board screen and the dialog from features that clearly belong to each. That way they pass or fail because of how the game behaves, not because of small art shifts.

Today `LeaveTitleScreen` and `ButtonsActOnReleaseAndEndAsksFirst` decide that the board is showing when more than 500 `Bluish` pixels fall in the rectangle from 560,130 to 620,172, which is where the "New Game" button sits. They decide the board is gone when that count drops below 100. `DialogShown` asks for more than 70 `Reddish` pixels in two small 6×14 patches, at x 122–128 and x 512–518 around y 304–318. Those patches are small enough that a red balloon drifting across them could pass the check. The board check depends on one button's colour and position, so any restyle of that button breaks every test that goes through the title screen.

The board screen has something steadier to key on: the brick wall to the left of the board. The other screens show sky in that spot. I'll add a `Bricky` predicate. It accepts red above 90 that is also more than 40 above blue, which rejects the bluish sky. A static `BoardShown(WindowPixels)` then counts bricky pixels in 105–135 × 200–300 and requires more than 2000. Making it static with the same signature as the lambdas lets me pass it straight to `Until`. The negative case becomes `!BoardShown(s)`, so there is no longer a separate, loosely tuned "below 100" threshold. I prefer this to just moving the blue-button rectangle because the wall fills a larger area and isn't an interactive control.

For the dialog, I'll sample two much larger boxes, 150–230 × 305–345 and 410–490 × 305–345, beside the dialog's buttons. Each must be more than 3100 `Reddish`. The dialog box is solid red there. The board only shows balloons with sky between them, so it shouldn't come close to that nearly-full count. The catch is that the threshold is tight, so anti-aliased edges or a shading gradient in the box could push the count under. I still need to check the dialog art against these coordinates. I also need to confirm the wall doesn't extend behind the high-score page, or `!BoardShown` would never become true there.

The tests themselves should keep pinning the same behaviour. Pressing but not releasing on the high-score button must leave the board up. Releasing it must take us off the board. "Back" must bring the board back. The End/"Nein" flow must keep the game going.